Several test files each carry their own hand-written helper for pinning the computer's time zone during a test, and several more each carry their own helper for grabbing a free loopback port. The copies have drifted. Some check for errors and some don't, and the names differ (FixedLocalZone, OnlineLocalZone, a bare zone member set in SetUp, PortHolder, port_holder, FreeLoopbackPort). The exchange-time tests should use one shared way to fix the local zone, the same one the other zone-dependent tests use, so a fix to it lands everywhere at once. Test behaviour must stay the same.

Right now the exchange-time tests define a private FixedLocalZone class. It sets the Bias of a TIME_ZONE_INFORMATION, installs it through platform::testing::set_local_time_zone, and clears it back to nullptr in the destructor. The online-export tests define an identical OnlineLocalZone. The online window fixture does the same work by hand: it sets and clears zone_ in SetUp and TearDown. The socket side is in the same state. There are two near-identical port holders plus a free function, and only one of them throws when bind, listen or getsockname fails.

I'm pulling the zone guard into a shared test header that every suite includes as "local_zone.h" and uses as test::LocalZone. In this file that means dropping the local class, adding the include, and replacing FixedLocalZone local(-60) with test::LocalZone local(-60) in the four tests that use it: ShiftsByModeAndZone, SettingsModeIsReadAtEveryConversion, SymbolsUseTheirInstrumentZone and ShiftedTimeInEveryForm. The class keeps the same RAII shape, and that matters. The zone has to be restored even when an assertion bails out of the test early, which a scoped object handles and a manual reset at the end of the test would not. I'd rather share the guard than move the zone into a gtest fixture here, because these are plain TESTs and only some of them care about the zone.

There are a few edge cases. The bias is in minutes and is negative east of UTC, so -60 still means UTC+1 with no daylight saving. The shared class has to zero-initialise the rest of TIME_ZONE_INFORMATION just as the removed copies did, or the daylight fields would change what the tests compute. Nesting isn't used anywhere, so a guard that restores nullptr rather than the previous zone is still acceptable. I should check the new header's destructor to be sure it matches.

The other suites move to the same guard, and to a shared fakes::loopback_port whose constructor takes an optional listen flag. The existing tests already pin the behaviour. The shifts for each mode and zone, the settings mode being re-read, and the per-symbol zones must all give the same values as before, which shows the shared guard is a faithful replacement.